When I edit the section text in the JSON overlay and press APPLY, removing, inserting, swapping or renaming a section scrambles the others. Every section after the edit takes on its neighbour's bass motion, base octave and tempo range. After an insert, the selection lands on whatever now sits at the old Chorus place, and that is what plays. A section I changed in the text that an outside tool deleted meanwhile comes back at the end under its old name, with no explanation.

APPLY should find each section of the text by its name. Untouched sections should keep their own settings and their place, and the selection should stay on its section. A changed section that is gone should be kept aside the way a chord edit's is, with the same message. Two sections sharing a name must still pair sensibly.

Right now `applyPresets` walks the shown list by index. The preset at place k is read against `shown[k]` through `sectionFromPreset (preset, was)`, and whatever differs is written into the live section with `was`'s identity. Shown places beyond the preset count are erased, and presets beyond the shown count are appended at the end with a fresh id. A changed section that has vanished from the live list is also appended, with its id cleared and nothing to tell the user.

Pairing by place is the whole problem. The text carries no identities, and every removal, insert or swap shifts the places after it. Once the Verse is deleted, the Chorus preset is read against the Verse. Anything the portable form leaves out, such as bass motion, base octave and tempo range, therefore comes from the Verse. The Verse's identity also ends up holding the Chorus's chords. Because the selection follows identity, an insert makes the selected id carry another section's content.

The only thing in the text that identifies a section is its name, so I pair on names. I'll use `pairWithHeldSections`, with the shown list as the held side, the selection's shown index as the held selection, and -1 for the incoming side. For names that occur once, this is a direct match. For repeated names, it aligns the occurrences in order. When the counts differ, it prefers the alignment that pairs the most, then the one that keeps the most pairs identical, then the one that keeps the selected section. That tie-break is what stops the text from dropping the selected copy of a duplicated name. A renamed section simply does not pair. It counts as new, and the old one counts as left out.

I'll move the change into a free function in the anonymous namespace that returns the sections that are gone, because the keeping-aside has to happen outside the processor's change lambda. A paired section that is unchanged keeps the live section exactly as it is. A changed one goes through `withChanges` onto the live section, so automation and outside edits made meanwhile survive. Shown sections the text leaves out are erased.

Order needs care, because the live list may contain sections added elsewhere meanwhile. If the held sections appear in the text in their shown order, each one stays where it is. If the text reordered them, I'll collect the live slots they occupy and fill those slots in the text's order, so intervening foreign sections keep their places. A new section goes right after the text's previous section, or else just before the next one, or else at the end. New sections stop being added once the list reaches `maxPortableSections`. The selection is restored by id, falling back to 0. A section that is gone but changed is handed to `keepChordsAside` with `whyChordsCannotGoInto`'s word, or " is gone" if there is no word. Applying directly was the alternative, but it would bring the section back under a stale name. The row's more-sections menu and its drag should probably also track sections by id, since the list can change under them while they are open.

The test should build six sections with distinct base octave and tempo, apply edited text, and check that each surviving section still has its own settings and the expected name order. The cases are Verse removed, a Tag inserted before the Chorus, Bridge and Break swapped, and a rename, with the selection staying on the Chorus each time. It should also check that a section deleted meanwhile and changed in the text is kept aside with the word, and that with two sections of one name, the dropped one is not the selected one.